The font and format descriptor COM objects repeat the same boilerplate in every property accessor. Each getter checks its out-pointer and stores the value. Each setter fetches the owned descriptor, returns E_ACCESSDENIED for a read-only view, and then mutates it. Each font setter must also remember to notify the descriptor that its LOGFONT changed. This repetition invites mistakes, such as a forgotten ownership check or a missing change notification in a future property. I want these accessors made uniform and concise, with unchanged behaviour: the same HRESULTs, the same refusal on views, and the same stored values and conversions.

Right now the holder gives out a raw pointer to the owned descriptor through Owned(), and that pointer is null for a view. Every setter in CFontDesc and CFormatDesc calls it, compares against null, and returns E_ACCESSDENIED. The font setters for Size, Italic and Bold then write a LOGFONT field and call LogFontChanged by hand. The getters all follow one shape: return E_POINTER on a null out-pointer, otherwise store the value and return S_OK. None of this is wrong today. The problem is that the invariants depend on each method repeating them correctly, and the raw pointer lets any caller mutate the descriptor without going through the access check at all.

I'll replace Owned() with a Change member on DescriptorHolder. It takes a callable, runs it on the owned descriptor, and returns that callable's HRESULT. When the object is a view, it returns E_ACCESSDENIED. The check then lives in exactly one place and the raw pointer is gone, so any new setter has to go through the refusal. I prefer this to keeping Owned() plus a helper: as long as Owned() exists, the unchecked path is still there. Since every mutation returns an HRESULT, I make the callable return one too, which lets put_FormatString pass its E_OUTOFMEMORY through. The simple setters can use a comma expression ending in S_OK.

For the font I add a private changeLogFont template. It wraps Change, hands the callable the LOGFONTW, and always calls LogFontChanged afterwards, so Size, Italic and Bold can't forget the notification. put_Name keeps calling SetFaceName directly, because that was its behaviour before and I don't want to add a second notification.

The getters use a small Out template that returns E_POINTER or stores the value. Template deduction needs T to match exactly, so I cast explicitly: LONG for the size and the format code, and OLE_COLOR for the COLORREF field. The VARIANT_BOOL ternaries are the one place to watch. VARIANT_TRUE and VARIANT_FALSE probably have type VARIANT_BOOL, since they're usually defined as casts, so the ternary should deduce correctly. I still need to confirm this in the headers, because if they are plain ints the call won't compile.

SetFont needs care with ordering. Before, it checked ownership first and only then the null pFont argument, so a view passed a null font got E_ACCESSDENIED rather than E_INVALIDARG. Moving the argument checks inside the lambda keeps that order. The lambda now returns several HRESULTs, and because every one of them is an HRESULT, return-type deduction stays consistent. The Acquire/Release pairing around format.SetFont stays as it is. I also need to search the project for other callers of Owned(), since removing it breaks them. Those are probably other descriptor classes or tests.

Tests should pin down three things. Every setter on a view returns E_ACCESSDENIED and leaves the value unchanged. SetFont on a view with a null argument still returns E_ACCESSDENIED, and on an owned object it returns E_INVALIDARG. Getters given a null pointer return E_POINTER. Round trips should also be covered: a size N stored as lfHeight −20·N reads back as N, Bold maps to weights 700 and 400, and a format code is truncated to 16 bits. Separately, the test file drops its local Long and Bool VARIANT builders in favour of a shared dispatch_calls header, which I expect provides the same helpers.